The prize-check panel and the history button are dead today, because the session never reads the past draw results. I want lotodata.txt read for the current game on start-up and whenever the game is switched. When that file is missing it should be written from the built-in copy. The newest draw should be marked on the board, and entered combinations should be checkable against a chosen draw.

The Session header holds the game mode, the data folder, the combination list and the number board, but no draw history. The window's loadHistoryForGame is an empty placeholder, and the prize and record buttons stay disabled. I'll give Session its own history store, exposed through history() in both a mutable and a const form. Each Session then owns the data for the game in force, and the window reaches it through the session instead of keeping a second copy. loadHistory reloads from dataFolder_ for mode_. It catches HistoryError and returns the error text plus the fallback note, and on success it returns an empty string. That way the window only decides whether to show a message. The store is then left using the built-in copy's statistics. showDrawOnBoard marks one round's main and bonus numbers on board_, and returns false when that fails.

The window wiring also needs work: connect the prize and record buttons, re-implement loadHistoryForGame, and add a historyReloaded signal. Tests should pin several things down. A first start must write a file byte-identical to the built-in copy and select round 175. Switching to Loto6 should select round 111. The round field must clamp to between 1 and the newest round. Clearing the field should untick the selector while keeping the marks. A check must report the correct grade counts, and editing a main mark afterwards should reset the result.